The size-rule test file also holds a test that checks the checked-arithmetic helpers' portable forms against the compiler builtins, and it pulls in the checked-arithmetic header only for that test. These tests should cover the size rule alone, with no dependence on the checked-arithmetic header, so that header can change without touching them.

Today the file includes "checked.h" solely for the Checked.PortableFormsAgreeWithTheBuiltins test. That test crosses every pair from a table of values near the limits: 0, ±1, ±2, ±3, ±3037000499, ±3037000500, halves of kMax and kMin and one past each, and kMax and kMin themselves and one inside each. For each pair it asserts that checked::portable_multiply and checked::portable_subtract return the same result as checked::multiply and checked::subtract. It also starts both outputs at the sentinel 7, so it catches a form that writes a result that does not fit. Nothing else in the file uses the header, so I am deleting the whole test and the include together, not just trimming the test.

kMax and kMin remain in the anonymous namespace. I need to confirm the SizeRule tests still use them, so that no unused-constant warning appears. The edge cases this test pinned down are the products either side of the square root of the 64-bit maximum and subtraction at kMin and kMax. I still need to check where the portable forms stand now. If they still exist, their test, including the sentinel check, should live with the checked-arithmetic code rather than vanish. Any test target that links this file only for checked.h probably needs a look as well.